The test helper's scratch directory only cleans up files created through its own file method. Tests that write other things into the directory, such as a history file, a log or nested directories, leave it behind. Cleanup should remove the directory with everything inside it, and tests should be able to get the directory's path.

Right now Scratch keeps a files_ list of every path made through File, unlinks each one in the destructor, and then calls rmdir on dir_. rmdir fails on a directory that is not empty. So anything a test, or the dmxhost process under test, writes there by some other route stays on disk, and the directory leaks with it. Probably the new history file and logging are what make this happen: tests will want to point those at the scratch directory, and I am also exposing dir() for that. Tracking every such path by hand would be fragile, and subdirectories would break unlink anyway.

So I am dropping files_ and using std::filesystem::remove_all on dir_ with an error_code overload. A destructor must not throw, and a failed cleanup should not fail a test. The header comment should now say the directory is removed with everything in it. A test should write a file through dir() directly, let the Scratch go out of scope, and check that the directory no longer exists.